A batch undo runs in one transaction. We check that a statement failing partway leaves the database exactly as it was. We do not check the other case: the process dies in the middle of an undo and never gets to roll back. I want proof that an undo killed at any point, early or late, leaves nothing behind. That covers the host's tables and the journal, on both the database-file engine and the server. No lock may stay on the table either, so the next undo still succeeds. Users do kill the program, so this matters.

Today `Run` opens a `db::Transaction` and takes the write lock on the batch table. It then plans, walks the undoable persons, restores or deletes each record, and updates the journal. It also owns the progress display, and it keeps the current person in a local variable so a failure can name them. The existing test `everyFailingStatementLeavesTheDatabase` injects a failure into each statement through `db::Connection::setStatementHook`. That only covers the path where our own code sees the error and the transaction rolls back normally. A killed process runs no rollback. The engine alone has to throw away the uncommitted work and release the lock when the connection dies. That is what I want to pin down.

To kill an undo at a chosen point I need a separate process. It must hold the transaction and the lock, do part of the work, and then stop with the writes still pending. `Run` bundles the transaction, the lock and the progress into one call, so a helper cannot stop between the writes and the commit. I plan to move the body out of `Run` into a public `Undo(id, outcome)`. It works inside a transaction the caller already holds under the write lock, and it never commits or rolls back. It throws `Refused` or `db::DbError`. The person moves into a member, read through `person()`, so the cause text still works. `Run` should probably just wrap `Undo` with the transaction, the lock and the progress, so its behaviour stays the same. The `save_worker` helper then needs an `undo-hang` mode. It takes `--db`, `--batch` and `--hang-after`, prints READY and a WRITES count, and blocks. That mode still has to be written and checked.

Choosing the stop point needs a statement count. I get it the same way as the failing-statement test: I run a preview, `Run(id, false)`, under the statement hook. The preview uses the same engine kind the worker will use, so the server's time read is counted too. The hook also records the index of the first statement whose verb is insert, update or delete. I require that there is a first write and that more than ten statements follow it. The early case stops at `firstWrite + 2`, inside the first person's delete. The late case stops at `statements - 1`, in the journal's update, after every record and flag has been written.

My own connection has to go before the worker starts. Otherwise the file or the table lock would block it. So `open` now keeps the connection string in a member, and I reset `m_connection` first. I wait up to 120000 ms for READY, reading output once a second. If the worker exits early, the loop ends and the assertion prints what it said. I also check that WRITES is above zero, so the kill really lands on uncommitted writes. Then I kill the worker and wait for it to finish.

After that I reconnect and compare the full dump against the snapshot taken just after the save. The dump covers both GZU009 tables, the other tables and both journal tables. Last, I run a normal undo on the new connection and expect Done with four people undone. That shows no leftover lock or half-written journal blocks the next undo.

The `everything` lambda in the failing-statement test becomes a static member so both tests share it. The new test has its own `_data` with the server flag and the late flag, giving four rows. I also need `QProcess`, `QDir` and `QDeadlineTimer` includes.